When a card cannot be read before it is opened for writing, its length comes back as zero. The write is then refused with "too short for a Vexo volume… 0 sectors", which hides the real cause, such as a refused or busy open. Users should instead see why the open failed. The length check should still hold once the card is open.

Today openForWriting divides device.length() by kSectorSize. If the result is under kSmallestCardSectors, it prompts that the drive is too short and returns false before it ever calls device.openForWriting(). A card whose node cannot be read before opening, probably one that only a helper such as udisks can open, reports length zero and hits that message. The user is told "0 sectors" when the true problem is a refusal or a mount. So I put the message into a small tooShort lambda that returns false when the count is big enough. I apply it before opening only when the pre-open count is nonzero. I move the open-and-unmount logic into its own openDeviceForWriting so it can run in between. When the count was zero, I measure again after a successful open and close the device if it is still too short. That way nothing stays held.

Opening first in every case would drop the early "too short" refusal for readable images, and that refusal needs no open, so I keep it. Tests should pin three things. An unreadable device that is refused shows the open's reason, not the length message. One that opens but is small is closed with the message. A known short image is refused without any open. The header needs the new private declaration.